Some source files no longer match the project's formatter settings. The trailing comment on the first operand of the Unicode whitespace check is misaligned with the comments below it, and a short function body is wrapped more than the column limit requires. Files should pass a format check cleanly, so style noise stops showing up in unrelated changes.

In white_space_length, the comment after the U+1680 comparison sits one column left of the comments on the continuation lines, which begin with `||`. The formatter lines those trailing comments up, so that one is out of step. handle_display is a one-statement body spread over three lines. With the line length the project uses, it probably fits on one line as a short function, and the formatter collapses it. Neither point changes behaviour. The byte codes, the range checks and the text of the display output stay exactly as they are.

I am running the formatter rather than editing by hand. That way I get whatever the config dictates, and I don't guess at alignment. The same pass also fixes the other file that fails the check: it reorders a using-declaration and wraps an over-long write_all call there. There is nothing new to test. The format check passing, with the existing tests still green, is enough.